Reading a plain file with a size limit is tied directly to POSIX calls and headers, so this part of the platform layer cannot be built for a system without them. It should build on other operating systems while behaving exactly as it does now: the same refusals of folders, pipes and other non-regular files, the same size limit, and the same error numbers and message wording. Callers depend on that wording, for example when they strip the file name from a message, so it should not change from one platform to another.

Today `OpenChecked` does everything in one place. It opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a named pipe does not block. It calls `fstat`, rejects anything that is not `S_ISREG` with `EINVAL` (folders get " is a folder, not a file", everything else " is not a plain file"), rejects a size above `limit` with `EFBIG` and a message giving both numbers, and then clears `O_NONBLOCK`. It hands the whole `struct stat` back. `OpenPlainFile` wraps the descriptor with `fdopen`. `ReadPlainFile` reserves `st_size`, reads in 64 KiB chunks, retries on `EINTR`, and treats growth past the limit as `EFBIG` " is too large". Every one of these steps uses a POSIX call or type, and that is why the file cannot be built elsewhere.

I will move the system-specific steps into a small per-OS layer behind a header of its own: opening and vetting a descriptor, wrapping it in a `FILE*`, reading, and closing. I will keep the policy and the wording in this file. I could put `#ifdef` branches around each call, but that would interleave two platforms through every function and make it easy for the messages to drift apart. Instead, the message builders stay shared here: the ": " plus `strerror` form, and the "too large (N bytes; at most L)" form. Each platform's open routine only reports an error number and a reason suffix, and `OpenChecked` puts the file name in front of it, as it does now. That keeps `ReasonWithoutName` correct on every platform.

The open routine should return a plain `std::uint64_t` size in place of `struct stat`, because size is the only field the callers use. The limit check has to live on the OS side, because it needs the size before the descriptor is handed back and must close the descriptor on failure. So that side takes `limit` and builds its message with the shared builder. The folder and not-a-plain-file texts must stay word for word on each platform. I will check that in each implementation.

There are a few edge cases. `ReadPlainFile` and `OpenPlainFile` still read `errno` after a failed read or a failed stream wrap. So the wrappers must leave `errno` set by the failing call and must not disturb it while cleaning up. The `EINTR` retry moves inside the read wrapper, which therefore returns a negative value only for a real failure. The read wrapper returns `std::ptrdiff_t` in place of `ssize_t`. The check `bytes->size() + n > limit` and the `n == 0` end condition keep their meaning. The POSIX implementation must still clear non-blocking mode after the checks, or later reads could fail with `EAGAIN`.

Beyond this file, I need the new header, a POSIX implementation holding the code I am moving out, and probably an implementation for the other target. The build files must pick the right source per platform. I will also look for other callers in the project that use `struct stat` or raw descriptors from here, though these helpers are in an anonymous namespace and probably have none.

Tests should pin down the observable contract and should pass unchanged on each platform. A missing file gives its `strerror` text and `errno`. A folder gives `EINVAL` with the folder message. A named pipe is refused without hanging. An oversize file gives `EFBIG` with the exact byte counts. A file exactly at the limit is read in full. `ReasonWithoutName` strips the name from each of these messages.